Cancelling a trend read, or closing the trend window, currently only hides the result: the background read goes on through every remaining report or the whole history database. This wastes time and work. Cancel and close should actually stop the read, ending it between reports, and still drop whatever was read.

Today the Cancel handler in frmTrend sets cancelled_ and calls reject(). The thread started by ReadInBackground keeps running read() until it ends, and its trend is simply dropped. Nothing can reach the read, because the function it runs takes no arguments. So I give the window a std::stop_source. Cancel calls request_stop(), and so does a new destructor, so closing the window does too. ReadInBackground now takes a std::function<TrendResult(std::stop_token)> and passes the token from the source into the thread lambda. I prefer a stop_token to a shared atomic flag because TrendFromFiles and TrendFromHistory can take the same token. It also composes with any other caller.

The destructor only asks for the stop. It does not join, so the read still ends on its own thread. The callers have to change with it. TrendOfDatabase and TrendOfReports take the token and pass it through, and the lambdas that call them accept it. In the reading functions, a stop asked for before the start should read nothing. A stop asked for while a report is being handled should prevent the next one. The tests should check this for one thread and for two. The window test should show that Cancel ends a read that waits on the token and is never released. A read that is not cancelled should still finish with its two systems.